Fetching a drive dump (GetDriveDump, debug task 1028) shows nothing while it runs and cannot be stopped. Log fetches already report packets and bytes received and honour a cancel. A drive dump can be large, so the user should see its bytes arriving in the same way. A cancel should end the dump cleanly, leave no partial file behind, and keep the line usable for the next command.

Today the progress record and the forwarding of a stream child's report live only in the log-fetch base class, CTovDebLogFetchTask. Its constructor builds a 20-byte record: task type, task id, and RESP_NONE at bytes 12 and 13. Its OnChildProgress override copies the child's byte 13 and bytes 14 to 19 (packets, then bytes) into that record and returns ReportProgress(), so a cancel answer flows back to the stream. CTovDebTask_GetDriveDump derives straight from CTovDebTransferTask, so it has neither. I could copy that code into the dump task, but the cleaner fix is to move both pieces up into CTovDebTransferTask. The constructor part becomes StartStreamProgress(), which the log fetch and the dump constructors call. OnChildProgress returns 0 when no stream record exists, so other transfer tasks that never start one keep reports stopping at themselves. The local constants in the log file move along with the code. I probably need to check that no other subclass already overrides OnChildProgress.

The test should pin several things down. The dump completes with status 0. There is one progress report per 253-byte packet, rounded up. The last report carries the total bytes at offset 16 and the packet count at offset 14. Cancelling at the third poll should give 0x20400001, leave no B.dmp file, and let a following In(1026) command still succeed. That last step shows the line stays in step after the cancel.